When an ASCII transliteration is written and no line of the text tells its language (no kana, no #EXTINF attributes), every line is still examined again during writing to decide how its Han characters read. The whole-text check already found nothing, so this is wasted work. Such text should be written with all Han characters read as Chinese, without looking at any line again.

Today `TStringList::Told` asks `codec.tells` of the lines and returns `*codec.told` only when some line says Japanese and none says otherwise; every other case falls back to the plain codec. With `kAsciiCodec`, `TransliterateUtf8` then runs `JapaneseLine` at each new line, calling `hanwords::LineIsJapanese` with the supposed default of Chinese. When no line told anything, that per-line check can only repeat what `Told` already learned. I'll add an `untold` codec beside `told` and split the return in `Told`: `no` gives the codec, `yes` gives told, otherwise untold if set.

For the ASCII side, the `bool supposedJapanese` becomes a three-way `Supposed` enum, so one `TransliterateUtf8` serves all cases. Its chinese-everywhere value makes `JapaneseLine` return false at once. A new pair of exported functions, `AsciiByteCountFromUtf8Chinese` and `EncodeAsciiFromUtf8Chinese`, backs a `kAsciiChineseCodec` that `kAsciiCodec.untold` points to, declared next to the Japanese pair. Tests should pin down that output is byte-identical to the old path for text where no line tells, and that mixed or Japanese text still chooses as before.